Several of the record-file-on-share tests walk through a table of cases in a loop, but when a file cannot be loaded or read they stop the whole test at that point. Later cases then never run and their results never show up, so one failure hides the others. The checks also branch and skip ahead per case, which makes them hard to follow. Each case should report every one of its expectations, with an unreadable file showing up as an ordinary mismatch. The moved-over test should also state plainly what sits at "data.db" and how many aside files exist in both outcomes.

Three tests loop over cases: the one about what stands at "data.db" right after the rename, the one about a rename whose answer was lost, and the one about a file moved over "data.db" between the compare and the rename. At the end of each iteration they declare a RecordList, call ASSERT_TRUE on LoadRecordFile or ReadRecordFile, and then compare Tags of the list. ASSERT_TRUE returns from the whole test function when it fails. So if one case leaves a folder that does not load, every later case in the table is skipped silently. The loops also use `continue` and `if (!c.aside) continue;` to choose which checks apply, which splits one expectation into two code paths.

I want a failed read to be just another failed comparison. I'll add two small helpers to the anonymous namespace beside RecordFileBytes. One reads a single record file and returns its tags, or "(unreadable)". The other loads what a start would load from the folder and returns its tags, or "(not loaded)". A case whose file cannot be read then fails with a clear message, and the loop moves on to the next case. I could swap ASSERT_TRUE for EXPECT_TRUE and keep the local lists, but then a failed read would go on to compare the tags of an empty list, giving a second misleading failure. Folding the read into a string that says what went wrong keeps it to one readable line per expectation.

With the helpers, the first two tests collapse to one EXPECT_EQ each on the loaded tags, plus a conditional EXPECT_EQ on the aside file's tags when c.aside holds. The third test needs a bit more thought. Today the sameBytes path loads the folder and expects "neu;alt;" with no aside files. The other path checks that dataFile still holds `theirs` and that the aside file's tags are "neu;alt;", but it never says how many aside files there are. I'll express both outcomes in one form. The bytes at dataFile equal RecordFileBytes(records) when the bytes matched, or `theirs` otherwise. The count of AsideFiles is 0 or 1 to match, and the aside tags are checked only when something was written aside. Comparing exact bytes is stricter than comparing tags after a load. Because RecordFileBytes writes the list to a scratch folder, the comparison holds only if the save writes files the same way. That is probably true, but it is worth checking by reading RecordFileBytes and the save path.

Some edge cases matter. In the aside case, `aside` must still name the path that was written, so the helper's read has to target that same variable. In the lost-answer test, the load has to stay after ReleaseHeldFolder, as it does now.

What the tests pin down stays the same in substance. The saved data ends up either at "data.db" or in exactly one aside file, never both. Another writer's file is left as it was, and a save that carries on after an unreadable case no longer hides the cases after it. Nothing outside this test file should need to change.